The graphics layer still carries several Win32-style entry points that nothing meaningful needs: a picture-facts struct and its query, memory contexts, palette selection and realisation, and copies-of-an-icon plus icon destruction. Each is a thin copy of what a Surface or IconPicture already answers directly, and the memory-context path gives a device context a surface and palette it otherwise has no use for. I want this surface area gone, so that the device context simply stands for the screen's format and callers and tests ask Surfaces for their facts directly. Existing behaviour of the remaining calls must not change.

Today the header declares a BITMAP struct that GetObjectA fills from a Surface's width, height, stride, planes and bitsPerPixel, which is nothing the Surface accessors don't already give. DeviceContext holds a Surface pointer and a Palette pointer, and CreateCompatibleDC, DeleteDC, SelectPalette and RealizePalette exist only to build such a context, put a palette in it and report how many entries were realised. ICONINFO and GetIconInfo hand back clones of an icon's colour and mask surfaces and its alpha, and DestroyIcon just resets a unique_ptr. These read as ported API shapes rather than things the rest of the code leans on, and they widen what has to be kept correct.

I'm removing them outright rather than keeping them as thin wrappers. A wrapper like GetObjectA adds a second way to read the same facts, and the memory-context pair forces DeviceContext to carry state that the screen context never uses. With those gone, DeviceContext can become an empty class whose only meaning is the display's format, which is all GetDC, ReleaseDC and GetDeviceCaps need. Palette and CreatePalette stay, since the colour list is still useful on its own; only selecting it into a context goes. Whether any library code still reads DeviceContext::surface or ::palette, or calls the removed functions, needs a look across the project before this lands; the implementations of GetObjectA, GetIconInfo and DestroyIcon come out of their source files too, and probably the context and palette functions' bodies as well.

The tests follow. The DIB-section test checks width, height, stride (8, as unsigned) and bitsPerPixel (16) on the surface directly instead of through GetObjectA, and the device-depth test reads bitsPerPixel from the device bitmap. The contexts test queries GetDeviceCaps on the screen context itself for BITSPIXEL, PLANES and an unknown index returning 0, rather than on a memory context. The monochrome BitBlt test currently has a first half that realises the blue/yellow table into a context and expects indices and colours to survive; with no way left to realise a palette into a context, that half goes, and the test keeps only the black-and-white outcome.

What the tests should pin down is that nothing observable changed for the calls that remain: the surface facts match what GetObjectA used to report, GetDeviceCaps still reports the display in force and 0 for other indices, and a two-colour picture blitted into plain monochrome storage still turns blue toward black and yellow toward white.